Child windows placed inside a parent container keep whatever stacking order they were added in, so there is no way to bring an existing child in front of its siblings. Overlapping child windows need a way to be put on top so they draw and receive input correctly.

The place container keeps its children in the list `place->children`, and `put` adds or moves a child there, but nothing changes a child's position in that list once it is in. Draw order probably follows that list, so whichever child was added last stays on top. To bring a child forward, I move its `Child` record to the end of the list with `g_list_remove` followed by `g_list_append`. I also queue a redraw of the container so the new order is painted.

A child that has its own GdkWindow is stacked by GDK as well as by the list, so reordering the list alone would not lift it. For that case I also call `gdk_window_raise`, guarded so it only runs when the window exists and `gtk_widget_get_has_window` is true. A widget that is not a child of this container returns quietly, the same way `rect_of` treats a non-child. I declare the function in the header with a short comment.

A test should pin down three things. The raised child ends up last in the stacking order. Raising a widget that is not a child changes nothing. Raising a child that is already last keeps it last.